The screenshot tool captures the main window, its main menu and the file pickers, but it never captures the Language menu. The Language menu should appear among the generated images so that documentation and visual review show the available languages alongside the other menus.

The screenshot program already photographs a menu by opening it with popup, pumping events with QApplication::processEvents, grabbing the widget into a PNG under the output directory, and hiding it again. The Language menu gets no such treatment, so it is missing from the produced image set. The simplest fix is to follow that same pattern. I look the menu up by its object name, mnu_Language, using window.findChild, and I guard the whole step so the tool still runs if that object name is ever missing. I place the popup at the bottom-left of the menu bar, mapping the window point (0, menuBar()->height()) to global coordinates, so it opens roughly where a user would see it drop down.

The image is saved as language-menu.png next to menu.png. The menu has to be hidden before the file-picker capture begins, otherwise it could leak into that image. I probably need to confirm that the .ui file really uses the object name mnu_Language. After running the tool, I should check that language-menu.png is created and is not empty.